In the Lambert projection classes, the cone's apex coordinates share the names X0/Y0 with the user's false-origin parameters in the tangent and secant subclasses. Each derived member hides the base one, so code needs TLambert:: qualifiers and confuses the two. Give the apex its own name, keeping the "X0"/"Y0" parameter keys unchanged.

Today TLambert holds the apex of the cone in members named X0 and Y0, and TLambert_tan and TLambert_sec declare their own X0 and Y0 for the user's false origin. The derived members hide the base ones. So CalculeConstantes in both subclasses has to write TLambert::X0 = X0, the tangent one also TLambert::Y0 = Y0 + rayon0, and a test reaches the apex through s->TLambert::X0. Those lines read like self-assignments, and one missing qualifier would silently pick the wrong point. I rename the base members to XSommet and YSommet. Renaming the subclass fields instead would change the user-facing names, so I keep the user's X0 and Y0.

DecritParametres still has to register the apex under the keys "X0" and "Y0", so serialised parameters keep working. Besides this tangent file, the rename touches the base class header, GeoVersCarto and CartoVersGeo, the secant class and its comment, and the apex test. The n and c members are not hidden here, so I drop their qualifiers. After the change, the apex test should still throw at (XSommet, YSommet) and give the expected longitude 100000 m east of it.